Two survey checks give wrong answers. A route folder whose name is in full-width letters, such as ＢＥＴＡ beside BETA, is reported as a twin of a plain-named folder. That happens because the collation in many locales treats the two as equal, yet they are different folders. A true twin differs only in letter case. Separately, checking whether a file exists in either root also looks under the drive's own root when a root folder is not configured. Both checks should report only real cases.

In CheckTwinRouteFolders the route folder names are walked in collated order. `first` marks the start of each run that the collator calls equal, and every later entry in that run is reported as a twin of `folders[first]`. The collator is looser than letter case, though. Under an English locale, full-width letters collate as their plain spelling, so ＢＥＴＡ and BETA land in one run and get reported. My fix keeps the collator run, since it still groups the candidates. Within the run, each entry has to match an earlier entry from `first` up to itself with SameWithoutCase. If none matches, I skip it. If one does, the message names that entry, not `folders[first]`, because the first of the run may not be the real twin. The same weakness exists in TwinOfPrevious elsewhere and gets the same extra check.

ExistsInEitherRoot builds each path with ContentPath. When StoreRootFolder or MstsRootFolder is empty, that produces a path starting with a backslash, which is the current drive's root. A stray file there would count as present. I resolve the name once with NameInside and return false if it is refused. I then join it to each non-empty root through a new InRoot helper split out of ContentPath, so the name is not resolved again for each root.

The test should set an English locale, create ＢＥＴＡ beside the existing BETA, and expect no twin. It should then add Beta and expect exactly routes\beta in H. It must restore the C locale afterwards.